The played-song timing benchmark always runs its private JACK server with 64-frame periods at 48 kHz. That means I can't see how onset timing at a jack_midi_dump peer, compared with jack_midiseq, changes with the period size. I want to run it at 64, 256 and 1024 frames from the command line.

Right now main builds a default CPrivateJackServer before any JACK client of the process. The header comment says the server runs at 48 kHz with 64-frame periods. The period is a fixed default, and nothing on the command line can change it. The recording echo latency benchmark had the same limitation. I gave it the same treatment: its main passes TakePeriodArgument(argc, argv) to the server, and its period_ms counter reads the buffer size instead of assuming 64.

I'll do the same here and construct the server from TakePeriodArgument(argc, argv). The option has to be taken out of argv before QApplication and Google Benchmark parse the arguments, which is probably why it is "take" and not just a read. That is worth checking. With no --period, the default should stay 64, so existing runs are unchanged. This benchmark reports milliseconds of the dump's frame clock and fits the grid step from the data, so no counter hardcodes 64 frames. Still, I should check the body for one before I'm sure. The header comment needs updating to name --period=N and the intended sizes. To check the change, a run at 1024 should start a server with that period and still print sensible medians.